The trailing comments on the header struct's fields are aligned by hand to inconsistent columns. Several other sources in the decoder and its tests have the same drift, along with over-long lines and one-line loops that do not match the project's formatter style. Bring this file into line with that style so that running the formatter leaves it unchanged and future edits show only real changes.

The header class has a block of raw bit fields and a block of derived fields, each with some short trailing comments. The comments were padded by hand. The comment on mode sits far out on its own column. The derived fields use two different columns: frameDuration, being longer, pushes its comment further right than the ints around it. The comment on word has extra spaces before it. The formatter aligns trailing comments within a run of consecutive lines and uses a single space-pair after a lone declaration. So mode and word, which sit amid uncommented neighbours or stand alone, should get the plain two-space gap. The derived block should align to the column that frameDuration's comment already uses.

This is whitespace only. No names, initial values or comment text change, so the struct layout and behaviour stay the same. The other sources need the same formatter pass. In those, the fixes are probably the same kind: comment realignment, wrapped long signatures, and single-line for bodies moved onto their own line. No test is needed beyond the existing ones still building and passing, and a formatter check that reports no diff.